The lettering on the front-end screens (logo, login, main menu, credits) is too small to read comfortably at the game's resolution. Titles, field labels, the hint paragraph and button captions all come out cramped, and small bold faces blur. The "Q71" mark on the logo and on the main-menu chart is drawn as loose text at a hand-picked baseline, with a shadow offset by hand. I want these screens lettered at legible sizes. Each "Q71" should sit inside a defined area with a proper cast or flat finish, consistent with how the other station panels are now lettered.

Each draw function asks `texts.font` for a face and size, then dereferences the result into `engravedText`, `titlePlate`, `engravedParagraph` or `pushButtonFrames`. The sizes are small: 18 or 16 for titles, 11 for labels, 10 for the login hint, 12 for buttons, and 9 for the maker's line under the logo. The "Q71" on the logo goes through `canvas.text` twice. The first pass is a black copy two pixels down and right at 0.7 opacity, and the second is the label colour at `centre.y - 18`. The chart emblem draws its "Q71" once at `glass.bottom - 40`. Neither has a box, so nothing says where the word is meant to sit or whether it fits.

The cause is the sizing, not the drawing code. The sizes were picked too small for the engraved style, and a shadow offset by one pixel eats into thin strokes. The station panels are already moving to a font value that is passed directly rather than dereferenced. In the column art, the captions now pick the largest size that fits beside every well. These screens should follow the same convention, so every call here passes the font itself.

I am scaling the display text by about a third. The logo title goes from 60 to 80, the name from 26 to 35, the subtitle from 14 to 19 and the maker's line from 9 to 12. Login and credits titles go to 24, the main-menu title to 21, and the emblem's "Q71" to 45. Labels and the buttons rise less, to 13 like the hint, because they live in fixed rectangles and buttons of fixed width. A straight one-third scale of the 12-point button face would risk overflowing longer captions. I am not using the search for the largest fitting size here. That suits a shared size across several tight wells, but these screens want a deliberate, uniform look between login, menu, editor and credits.

For the two "Q71" marks I am replacing the loose `canvas.text` calls with `letterLabel`, which takes a face rectangle and an alignment. The logo gets `Relief::Cast` in the box from `kWidth / 2 - 120` to `kWidth / 2 + 120`, between 96 and 180. The emblem gets `Relief::Flat` inside the glass, inset 4 at the sides and from `glass.bottom - 86` to `glass.bottom - 24`. A phosphor mark on glass should not throw a steel shadow. Giving the word a box means its vertical placement comes from the rectangle rather than a baseline guess. I need to check that the new boxes land where the old baselines put the word, roughly, so the submarine and bearing ring still frame it.

The fits are the edge cases. The subtitle now uses a 19-point serif in a band from 392 to 418, and the maker's line uses 12 points in a band from 448 to 468. Whatever text ids 1906 and 1907 hold must still fit horizontally across `kWidth` and vertically in those bands. The localized strings behind 1910 to 1915 and 1920 to 1930 may be longer in some languages, so the 13-point buttons and labels need checking against `kButtonWidth` and the label rectangles. The login hint is a paragraph, so a larger face means more lines in `kHint`, and the bottom of that rectangle needs a look.

Other files that call these helpers need the same treatment, such as the radio, editor and entity-view column art. Any helper still taking a dereferenced font has to accept the value. A test should render each front-end screen and assert that every label fits its face rectangle at the chosen size: titles in their plates, button captions in their frames, and both "Q71" marks in their boxes. It should fail if a size is raised past what a rectangle holds.